The pirate ship's health bar on the game screen is misleading. It shrinks in proportion to the ship's raw condition, so after the seventh hit it is already empty while the ship keeps flying and still needs one more hit. Players read an empty bar as a destroyed ship. The bar should instead show the share of hits the ship can still take: full before the first hit, never empty while the ship is alive, and only emptied by the hit that destroys it.

Right now the game form sizes the bar by dividing `lblPHealth.width` by `Bar::twipsPerPixel` and rounding. That is a straight linear map of the condition. A full condition of 2100 gives 140 pixels, and each hit probably takes 300 off, so seven hits bring it to 0 and an empty bar. But the ship is only destroyed by the hit that finds the condition at 1 or less, which is the eighth. The picture and the rules disagree for the whole last stretch.

I could change the game model, either the per-hit amount or the destroy threshold. That changes gameplay and other tests, though, and the model is right. Only the view is wrong. So I'll keep the condition as it is and translate it in the form's refresh.

I'll count the hits left from a condition: 1 if it is at or below 1, else 1 plus the ceiling of (condition − 1) over the per-hit amount. The pixels are the full width scaled by hits left over the hits left at full condition. Using the ceiling means a condition that isn't a multiple of the step still counts the hit it needs. Rounding with `lround` gives 123 and 18 for the half-pixel cases.

The form needs the balance constants instead of the literal numbers. The existing scenario check that expected 70 becomes 88, five of eight hits left.

A data-driven test should pin widths after 0, 1, 4, 6 and 7 hits: 140, 123, 70, 35 and 18. The case that matters most is after seven hits, where the bar still shows one hit's worth.